Message boxes are built in several places from hand-written field lists and small per-file helpers. Boxes that stop a job and plain notices differ only in one flag, and nothing keeps the two kinds consistent. The "File not created." box is one such inline literal. The job code also has two ways to refuse a job, one of which takes an arbitrary box. I want each kind of box defined once and used everywhere, with the texts, captions, icons and log output unchanged. Deliberate oddities in the log should carry a comment explaining why they stay, so nobody "fixes" them.

Today the job stages build message boxes in three ways. Some call a local `errorBox`, which gives the Error icon, Ok, and both trailing flags true. `openDestination` writes a brace literal for "File not created." with the Exclamation icon and the same two true flags. The TIFF size check goes through a `JobContext::refuse` overload that takes any `MessageBoxRequest` plus an initializer list of log lines. Other files have their own `box` and `okBox` helpers that set the first trailing flag false. So the one difference between a box that ends a job and an ordinary notice sits in copied literals, and nothing stops them drifting apart.

I want two shared builders, one for each kind, with the job-stop one taking an optional icon. The "File not created." box keeps its Exclamation icon and its flags. Plain `errorBox` calls become the job-stop builder with the default Error icon. The "Not a TIF, PGM or RGBE file." box also becomes a job-stop box, so its flags and icon stay as they were. I could keep the `MessageBoxRequest` overload of `refuse`, but its only job-side use is the TIFF size refusal. That refusal fits the existing `Refusal` form: text, caption, and the ">>> Too large for a TIFF. STOP!" line. Moving it there leaves one refuse path that always shows a job-stop box, logs the lines and closes the source log. That is the same order of effects the other overload has.

`detectFormat` clears `session.request.radiancePath` at the start and sets it only on the "#?" branch. I am dropping both writes. I still need to check every reader of `radiancePath` and either remove the field or confirm that `request.kind == SourceKind::Rgbe` answers the same question, since the RGBE branch sets that kind too. If some reader still depends on the flag being reset per job, this would change its behaviour.

Two log quirks must not be touched: the repeated "Input file opened:" plus source path in `runStages`, and the swapped endian wording in `detectFormat`. I am adding a comment to the first and rewording the comment on the second, both saying they stay because stored logs and the scripts that read them depend on the exact text. The other files need the same treatment. `box`, `okBox` and `errorBox` give way to the shared builders, keeping each call's icon and the false first flag for notices. `errorBox` and the old `refuse` overload are deleted, and every caller of both has to be found.

Tests should pin the full `MessageBoxRequest` for each converted box: text, caption, icon, buttons and both flags. "File not created." should still be Exclamation with both flags true. The TIFF-too-large refusal should still produce its box, its one log line and the closed-source entry, in that order. Format detection of "II", "MM" and "#?" should still set the same kind and log the same lines. An unknown header should still log "STOP - No Job!".